The table-mode rules source has drifted from the project's formatting style. The per-target rule initializers for Access, SQL Server and custom targets are hand-aligned into wide rows. The success-log call in the delete-records path of `ApplyTableMode` runs past the column limit. Running the formatter over this file therefore produces changes, which adds noise to reviews of the substantive work landing in neighbouring files. The file should match what the formatter produces, and nothing else about it should change: the same rule values, message texts and delete/drop behaviour for every target kind.

Today the four `TargetRules` constants are written as two hand-aligned rows each, three of them with padding inside the braces so the columns line up. That is not how the formatter lays out a braced initializer that does not fit on one line. When the whole list does not fit, it puts one element per line, aligned just after the opening brace, so the Access, SQL Server and custom rules each become a seven-line list. The Oracle rule is different: it keeps its two-row shape, and the formatter only adjusts the spacing inside it. In `ApplyTableMode`, the `WriteLog` call that picks between the counted and uncounted success message is too long. It needs breaking at the conditional, with the second branch aligned under the first.

I am keeping this to the formatter's output rather than regrouping the fields by hand into delete and drop halves. Any hand layout would be undone the next time someone formats the file. The header comments on `TargetRules`, and several other engine and test sources, have the same kind of drift. Those get the same treatment, probably in the same pass, so the tree formats cleanly as a whole. The SQL Server and Oracle comments that explain the -1 and 1 thresholds stay attached to their constants.

The main risk in reflowing positional initializers is accidentally reordering or dropping an element. That would silently change which message or threshold a target uses. I will check that each constant still reads, in order: the delete threshold, the delete success text, the count flag, the delete failure text, the drop threshold, the drop success text and the drop failure text. The values must be unchanged. No new test is needed. The existing table-mode tests, especially the one pinning each target's delete lines, must pass without any change to their expectations, and a formatter run over the file should report no differences.